The fleet command's live view ignores the output's colour setting, so fleet runs never show colour even when the rest of the CLI does. Also, a second Ctrl-C leaves a bare "interrupted" on standard error with no tool name. It should use the same interrupted line as the other commands.

In runFleetCommand I build a FleetView from out.mode() and out.verbose() only. FleetView now has a colour switch that defaults to off, so nothing tells it what the output already decided about colour. The simplest fix is to pass out.colour() through right after construction. Re-deriving the terminal check inside the view would risk disagreeing with Output's own decision, for example when colour has been forced off.

The InterruptWatch's second handler writes a literal "\ninterrupted\n" with a hand-counted length of 13. The interrupt header now holds a shared kInterruptedLine. I use that and take the length as sizeof minus one for the terminating NUL. That keeps the call a single async-signal-safe write, with no strlen or formatting in the handler, and the count can no longer drift from the text. A test should check that fleet output carries colour codes only when the Output has colour on. It should also check that a second interrupt prints exactly the shared line.